Content controls that sit in a template's footers are never filled: the tag lookup only reaches the main text, so a tagged field in a footer keeps its placeholder. I also need to remove a table's surplus rows from a given row on, so leftover template rows don't stay in the finished document.

The interface's ControlTexts and SetControlText promise SelectContentControlsByTag(tag), and in practice that call may not return controls placed in a footer. I'm widening the contract in the header comment: the main text's controls come by that call, and then each footer's by Sections(i).Footers(j).Range.ContentControls, since a story's own collection is the way sure to reach it. In the Word implementation the catch is duplicates. A footer linked to the previous section yields the same control again, and a control may be found by both routes, so I'll dedupe by the control's ID. The footer walk gets cached once per document. The fake has to read footer parts too, recording each control's id and which footer it sits in.

For the table, I'm adding DeleteTableRows(name, first_row), 1-based. It deletes from the last row downward so the indices ahead stay valid. It throws when the table is missing. Tests should pin down that a tagged footer control gets read and set, that linked footers count once, and that rows from first_row on are gone while the earlier ones remain.